Two bootloader-engine tests are slow or flaky. In the version test, a request for a text the bootloader lacks gets no answer and waits out the command time. With one short time for every case, a loaded machine can answer the bootloader's text too late. In the fault test, the "another reply" cases run with the roomy times, and each faulted command waits its whole time, because a foreign reply does not end the wait. I want both tests fast on an idle machine and still correct on a busy one, with no case decided by a reply that came too late.

Today the version test calls DFUTimes::Short() for every case, starts the bootloader and reads the version once. That is fine when no request is answered, and fine when every request is answered in time. The weak case is the mixed one: the firmware's text is empty, so its request times out, and then the bootloader's text must answer within that same short command time. On a loaded machine that answer can come after the time has run out. The engine then reports some other prefix or major, and the case fails for no real reason.

In the fault test, every WrongEcho case has an empty silence, so all commands keep their roomy times. The old comment on the silence member says the fault "is decided by a reply". But a report that is not the command's own does not end its wait; the bootloader device test now marks "another command's report" as still waiting out its reply timeout. So each of these cases sits through a full roomy timeout, and there are many of them.

My approach is to try the short time first and fall back to the roomy one only when the short attempt could have been spoiled by load. In the version test, only the mixed cases loop twice. The quick attempt sets just GetDFUSettings().commandTimeoutMs: DFUTimes::kShortMs when the firmware text is empty, DFUTimes::kAnsweredMs otherwise. If a mixed case's quick result does not match the expected prefix and major, it runs again with the roomy time. The rig probably sets that time when it is built fresh, and that second run alone decides the case. I check only prefix and major in the retry condition, because a late answer shows up as the wrong text altogether. Minor, build and type are then checked against the expected values either way. A failed ReadDUDInfos still aborts at once through ASSERT_EQ; a late answer does not make that call fail, so it needs no retry.

For the fault test, every WrongEcho case now gets the same silence as its Silence counterpart. That is Own(...) of the faulted command's timeout, or After(...) the command before it, for example After(kWrite, 99) for the line at 100 and Own(&DFUSettings::heldLineTimeoutMs) for the line at 0. If the foreign reply reaches the engine only after the short time has run out, the engine meets a silence instead. Where that gives a different status or a different bootloader image, the case is made again with an empty Silence, meaning roomy times for every command. Silence cases keep a single attempt; their outcome does not depend on a reply racing a timer. I update the comment on the time member to say that no time means every command keeps its roomy time.

I considered simply keeping roomy times for the reply cases, but the full waits add up to real test time. I also considered keeping one short time for the version test, but then the mixed cases stay at the mercy of load. A retry that alone decides the result keeps both speed and determinism. A passing short attempt is trusted as it is.

After this, the tests should show that each WrongEcho case gives its listed status and image. They should also show that the unit ends up where the image says: two switches for Broken, otherwise the receiver. The last command must be kLeave, and every version case must report its expected prefix, major, minor and build.